The preview writer test that checks an unchanged round trip also asserts the exact sequence of "CREATE BITMAP" log messages. That ties the test to logging wording rather than to behaviour. The test should keep checking that the written bytes match the source without depending on log text.

Right now the test writes a bitmap with no options and checks two things. It asserts that writing succeeds and that the bytes equal the source. It then searches recording.LogLines() for "CREATE BITMAP: Starting" and expects that entry and the six after it to be exactly the staged messages, ending in "CREATE BITMAP: Done". Those messages are diagnostic chatter. Pinning their order and wording means any rewording or regrouping of the logging breaks a test whose real purpose is byte-for-byte fidelity. The bitmap reader tests are dropping their matching "LOAD BITMAP" log assertions alongside this, so the same reasoning applies to both.

I am removing only the log block. The ASSERT_TRUE(written) and EXPECT_EQ(bytes, source) checks stay exactly as they are. I considered loosening the check to just "the Done line appears", but even that keeps a dependency on message text. Other tests in this file may still use `log`, `<algorithm>` or `<vector>`, so I should check before touching any includes.